Building the ESC/POS bytes for a receipt row costs more than it should. Every row holds its cells as strings, pads and trims them as strings, encodes each cell again, and collects the line in a temporary buffer before copying it into the job. A long receipt with many item rows repeats all of this work and these allocations for every line. Row layout should work directly on the bytes the printer receives and write them straight into the job. The printed output must stay byte-for-byte the same, including wrapping, alignment, bold and size escapes, and the trailing blanks that are never sent.

Today `row` checks that the column widths add up to the grid and works out each column's room from `charsPerUnit` and the clamped style width. It then builds a `QStringList` for every cell by calling `wrap` on `EscPosEncoder::printable(text)`, and keeps the rooms in a separate vector. For each output line it finds the last column with non-blank text, pads every cell up to that one with `placed`, and chops the trailing spaces of the last cell. `appendCell` wraps each cell in its bold and size escapes, encodes the padded string with `EscPosEncoder::encode`, and writes the result into a local `QByteArray`, which is then copied into `m_bytes` along with the LF. Each row therefore allocates a vector of string lists, the padded strings, one encode buffer per cell and the line buffer. Most cells do not wrap, yet they all go through `wrap` anyway.

Since `printable` is by definition one character per byte that `encode` sends, I can measure, pad and wrap in bytes without changing any column arithmetic. My plan is to encode each cell once into a byte buffer using a new append-style encoder entry point. `encode` becomes a thin wrapper over that same path, so ASCII and normalized text are still handled in one place. I only call `wrap` when the bytes are longer than `max(1, room)`, because that is the only case where it can split anything. When I do wrap, I decode the bytes back to text, wrap that, and re-encode each line. That reuses `wrap` unchanged instead of writing a second wrapper for bytes. I still need to confirm that `EscPosEncoder::decode` gives exactly one character per byte, the same text `printable` produced, or wrap points could move.

The cells live in a member vector that is reused from row to row. I use `resize(0)` and `clear()` so their capacity survives, and resize the vector to the current column count so a shorter row after a wider one is still correct. A cell exposes its lines as `QByteArrayView`. An index past the end of a shorter cell gives an empty view, which counts as blank, so the search for the last column stays the same. `appendCell` now writes straight into `m_bytes`. It computes the padding from the room and the view size and uses the same split as `placed`: everything before the text for Right, `pad - pad / 2` before it for Center, and everything after it for Left.

The last cell needs care. Before, the whole padded string was right-trimmed, so a right-aligned cell ending in a space kept its left padding, computed from the untrimmed length, and only lost the space. I keep that by computing `before` first and then chopping the view. If nothing remains I send no leading padding either, which matches trimming a string that was all blanks. Blank used to mean `trimmed().isEmpty()`, which treats any whitespace as blank. Now it means only spaces. Control characters are probably already replaced during encoding, but I should check that so a tab-only cell cannot change which column counts as last.

The header needs the cell struct, the member vector, the new `appendCell` signature (no longer const, since it writes to `m_bytes`) and the `QByteArrayView` include. I also want a way for callers to reserve the job size up front, so a whole receipt is written into one buffer. Callers that know their size can adopt it separately.

Tests should pin that rows produce exactly the bytes they did before. That means left, right and centre alignment with odd padding, bold and double-size columns, and cells that wrap into several lines beside short ones. It also means empty and all-blank last columns, a right-aligned last cell with a trailing space, and accented text, both precomposed and combining. Building a wide row followed by a narrower one on the same builder checks that reused cells carry nothing over.